In the mesh view with elevations shown, a node height or plan height that rounds to zero at three decimals, such as -0.0004, -1e-15 or -0.0, is labelled "-0.000". A true zero shows "0.000". The stray minus sign suggests the ground sits slightly below zero when it does not, and it does not match the zero shown elsewhere. Both label types, the height above a node and the plan height under it, should draw any value that rounds to zero exactly as they draw 0, with no sign.

The labels are probably formatted with a fixed three-decimal printf-style format. That format keeps the sign of a negative value that rounds to zero, and it keeps the sign of negative zero itself. So -0.0004 and -0.0 come out as "-0.000". I would rather normalise the text at the point where a label is formatted than clamp values in the mesh data. The stored heights should stay as computed, and only the label needs to read as zero. Checking whether the rounded value is zero, and dropping the sign in that case, covers -0.0, tiny negatives, and values just above -0.0005. A check on the raw value against a tolerance would not follow the rounding exactly, so I want the label's own rounding to decide. The same handling has to reach both the height label and the plan-height label.

A plan height equal to the height is not labelled, and neither is a plan height of exactly 0. That interacts with -0.0, because -0.0 compares equal to 0 and should stay unlabelled like 0.

The test should compare pixels rather than text. It paints the grid with elevations on and the mesh lines off, and sets node 1-1 to each awkward value. It then compares the box where the label is drawn against node 2-1, which is held at 0. For the height case, the plan height equals the height so no plan label appears. For the plan-height case, both nodes get a height of 10. The reference node gets 1e-300 when the value under test is non-zero, so it is labelled but still prints as zero. Small positive values such as 0.0004 and 1e-15 belong in the set to confirm they stay unsigned as well.